The root co-process inherits the resource limits of the user who starts the launcher. A soft processor-time limit, or a memory limit, lets that user end it at a moment of their choosing, for example by SIGXCPU. The print queues it added are then left behind. The co-process should outlive such limits and always clean up.

Today resetLimits only lifts RLIMIT_FSIZE, falling back to the hard limit when that cannot be raised, and turns core dumps off. Every other limit the user set through the shell before starting the launcher carries into the root co-process. So with "ulimit -S -t 1", the kernel sends SIGXCPU once the co-process has used a second of processor time, and the queues it added through printadd stay. I'll generalise the FSIZE logic into a helper that raises a resource to at least a wanted value. If the hard limit cannot be raised, it falls back to soft equals hard. I'll apply it to CPU, DATA and AS as unlimited. The stack only needs raising to 8 MiB, not to infinity, so the helper takes a minimum rather than always setting unlimited.

For tests, the probe's costatus should report the co-process's soft limits from /proc/PID/limits. The clean-state test then lowers them and expects unlimited, or 8388608 for the stack. A new launcher test runs under "ulimit -S -t 1" and keeps the co-process busy past a second with a cpuload command. The test core must first lift its own CPU limit. The test expects "cpuload reached", exit 0, and no queues left.